The NativeView header still declares a private Finish step that is no longer wanted, and the comment on Attach ("once the program stands") reads awkwardly. Trim the leftover member and reword the comment so readers clearly see when the view receives its model.

Today NativeView declares a private Finish() next to the other helpers, ApplyRows, ShowPage and TakeStyle. The comment on Attach says the view learns of the model only after start-up, once the main window exists and its `created` event has run. Windows made before that are built from the model's state and only then shown. Finish was probably the step that did that building and showing, or it is now unused. Either way, I want Attach to be the one clear entry point. I also want the comment to say "after start-up" plainly instead of the odd "once the program stands".

Dropping the declaration means the definition in the implementation file must go as well. Every call site needs checking. If Attach calls Finish, its body folds into Attach. I could keep Finish as a helper with a single caller, but it would add indirection and leave two places that describe the same moment. A test should confirm that windows created before Attach stay hidden until Attach builds them from the model, and then appear.